awkstr silently accepts patterns written in other regex dialects. Things like \d, \w, \s, \b, [[:alpha:]] or an interval such as a{2} are quietly taken as literal characters by the engine, so the user gets wrong matches or no matches and no hint why. awkstr should refuse such patterns with a clear error that gives the character position, the way qvgrep already does. The help text should say that PATTERN uses the engine's syntax and that \{ is a literal brace. Escape mode and --hex should keep working as they do now.

Right now RunAwkstr hands the pattern p straight to matcher.SetRegExp unless the subcommand is "escape". The engine has its own syntax, where \d, [[:alpha:]] and {2} are just ordinary characters, so a pattern written for another regex flavour compiles fine and then matches something the user never meant. qvgrep already rejects these through qv::tools::CheckEngineSyntax, which throws qv::tools::EPatternSyntax carrying a byte position. I plan to reuse that check here rather than write a second one, so the two tools refuse the same set of constructs.

The check should run just before SetRegExp, with the same name != "escape" guard. escape never compiles a pattern, so there is nothing to check there. With --hex the user is passing raw bytes meant for the engine as-is, and a literal backslash-d byte pair may be exactly what they want, so the check is skipped for hex too. The existing error path has a regex-error catch that turns ErrorPos into a character position with CharacterCount over patternCp932. I'll add a catch for EPatternSyntax next to it that does the same with e.Position(), adding one so positions count from 1. It has to come before the generic std::runtime_error catch, in case EPatternSyntax derives from it. I also need to update the app description to state the rule and mention that \{ is a literal brace.

Tests should cover these cases. A pattern such as a\d or [[:alpha:]] should fail with "awkstr:" and the correct 1-based character position, and that position should still be right when multibyte CP932 characters come before the offending one. The same pattern should be accepted under --hex and by escape. A pattern using \{ should still work.